The win32 and Qt backends each carry their own identical copies of the portable parts of CDialog and CWnd: the message maps, the dialog constructor, data exchange, OK/Cancel handling, command routing to the application, and the generic window-procedure and command dispatch. Every fix has to be made twice, and the two copies can quietly drift apart. Each of these should be defined once and shared by both backends, with no change in behaviour.

Both backend dialog sources define the same message map (IDOK to OnOK, IDCANCEL to OnCancel) and the same bodies for the CDialog constructor, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel and OnCmdMsg. OnCmdMsg falls back to AfxGetApp()->OnCmdMsg, which is the only reason win_app.h is included. The two CWnd sources likewise repeat the empty CWnd map and the same SetRedraw, WindowProc, OnCommand and OnWndMsg. None of these bodies touches an HWND-to-widget mapping or a native call. They use only SendMessage, virtual dispatch, AfxFindMessageEntry and AfxGetApp. What really differs per backend is DoModal, EndDialog, DDX_Control, DefWindowProc, Invalidate, GetClientRect and OnPaint, so those stay where they are.

I will take the shared definitions out of all four backend files and keep one copy in a source that both backends compile, probably next to the common headers. I prefer this to a macro or an included fragment because the code has no platform dependency, so a normal translation unit is the simplest home. It also leaves exactly one BEGIN_MESSAGE_MAP per class. The win_app.h include can then go from both dialog files. Any remaining use of it there still needs a check.

The main risk is the one-definition rule and the build setup. Each function and each message map must now exist in exactly one object per build. The shared source has to be added to both the win32 and Qt targets, or linking fails. The tests should pin down, on both backends, that OK ends a dialog with IDOK after UpdateData(TRUE), that Cancel ends it with IDCANCEL, that an unhandled command reaches the application object, and that WM_COMMAND and message-map entries are still dispatched through WindowProc.